An order being changed at one workstation can still be annulled at another, and the change goes through anyway. The annulment check before saving is a plain read that takes no lock on the row, so an annulment that commits in between is missed and the annulled order is rewritten. Annulling an order also runs outside any transaction, so a connection lost at that moment leaves it unclear whether the annulment took effect. Separately, on PostgreSQL the check that order ids have the expected shape has to keep working now that codes compare under a collation that cannot match patterns.

Today GrabaCambios opens a Transaccion and then reads `anulado` through SvcData::BuscaValor. The comment says the read is "under the write lock", but nothing has been written yet, and an ordinary SELECT in PostgreSQL locks nothing. Another station's Anula can commit between that read and the UPDATE of the header. It is also worth checking whether BuscaValor even runs on the same connection as the transaction; it probably should not be relied on for that. I want the row read with a lock held until the transaction ends, on the same Conexion, so a change and an annulment of the same order wait for each other. I will put that read in a small helper built on the connection's locked-row query, using LiteralTexto for the id. A missing row gives an empty QVariant, and a NULL column probably comes back as a null value of some type, so the test should be isNull, not isValid. A missing order then still falls through to the UPDATE, which returns 0 and is rolled back as before.

Anula is a bare Execute in autocommit. The statement itself already waits on the row lock of a change in progress, so it needs no locked read of its own. Wrapping it in a Transaccion with an explicit commit means a connection lost at the end shows up as a failed commit, not an uncertain state.

The PostgreSQL branch of condicionDeForma applies `~` to `IdOrden::text`. Codes now compare under a collation that cannot match patterns, so I cast under COLLATE "C" to make the regex run and compare bytes exactly; the final `[^ ]` still rejects a trailing blank. Tests should cover a change and an annulment of the same order racing from two connections, where the change must return OrdenAnulada, and the shape condition selecting correctly on PostgreSQL.